When the test harness sets a reader's open readings through setState, every reading for that user is dropped and started again, so each one gets a new id. Readings that stay in the list should keep their ids. Then a later request that ends one loan by its id, such as the UPDATE_JAM_SELESAI call, still finds and reports the other readings as the reader holds them.

In setState, for each user under "readings", the code runs std::erase_if on readings_ to drop all of that user's entries. It then calls startReading for every book in the array. startReading probably assigns a fresh id, so a reading for book 1001 that already existed comes back under a new id_baca. Any id the client got earlier from the record endpoint (the "lastid") stops matching. A test that starts 1001, 1002 and 1003, trims the list to 1001 and 1003, then closes 1003 by its original id would therefore fail.

I'll match on userId and bookId. Before erasing, I copy each existing reading that the new list still names into a kept vector, and I collect the unmatched books in a QStringList. After the erase, I re-append the kept readings and call startReading only for the fresh books. That way the kept ones keep their id and other fields, and only new books get new ids. Patching ids after a full restart would be clumsier.

One edge case is a book listed twice. It finds the same existing reading twice and is duplicated, as before.

The test should check that the closing call returns a total of 2, with rows for 1001 and 1003 carrying the original ids, and the withdrawn row showing status "0". The new code needs includes for QStringList and algorithm.